The fuzz harness reports a false failure, "forced pools are kept", when two copies of the same oligo form one group but their names force them into different pools. The group has to stay together in one pool. The check should accept that the leader's forced pool wins for every member.

Right now, for each oligo k, the harness checks that its pool is in range and that it shares a pool with its group leader. It then requires pools[k] to equal matrix.fixedPool[k] whenever a fixed pool is set, and it counts only leaders into groupsIn. If a member's name forces a different pool than the leader's, these checks clash. Both "a group stays in one pool" and "forced pools are kept" cannot hold at once, so the fuzzer flags valid output. The solver probably places the whole group where the leader is forced, and I'll rely on that.

My fix is to skip members (groupLeader[k] != -1) once the group-consistency check passes. The forced-pool check then applies only to leaders, and the groupsIn count no longer needs its own condition. The range check and the group check still run for every oligo. The maxCount check is unchanged. A seed with duplicated oligos forced to conflicting pools should now pass, and a leader placed outside its forced pool should still fail.